The run-status strip and the import window expose their inner controls through public getters: last run, last success, the stale warning, the auto-import checkbox, the minutes and stale-hours spin boxes, and the overview and summary widgets. These getters exist only for the tests. They widen the production headers and tie the tests to member pointers rather than to the form as built. The tests should find these controls by their object names, the same way they already find the memo. The behaviour checked must stay exactly as it is, and the production classes should keep only what real callers need.

Today the run-status test reaches everything through `main.runStatus()` and then through `GuiRunStatus` accessors: `lastRun()`, `lastSuccess()`, `warning()`, `autoImport()`, `autoMinutes()`, `staleHours()`. The automatic-import test also calls `window->overview()->isLoading()` on the import window. The getters are being dropped from `GuiRunStatus`, and `reconcileButton()` goes with them, so every one of these calls stops compiling. The test has to find the controls some other way. Of the panel's own interface I keep only `reload()`, `setClock()` and `autoImportTimer()`, which are real behaviour and not peeks at children.

The tests already have a `control<T>(parent, name)` helper, since other test files use it for the memo and the login form. I use it here too. The panel is `pnlRunStatus` under the main window. Its children are `lblLastRun`, `lblLastSuccess`, `lblStale`, `chkAutoImport`, `spnAutoMinutes` and `spnStaleHours`. The import window's overview is `pnlOverview`. I assume `control` fails loudly when a name is missing, but I should check that, because a null would otherwise crash deep inside an assertion.

I could call `control` inline at every use, but the strip is touched a dozen times, and repeating string names at each call invites typos. So I gather the lookups once, in a small struct in the anonymous namespace that takes the `TFrmMain` and holds typed pointers. The sibling import test does the same with its overview struct, so the two files read alike. Its members are pointers, so a const instance still lets the test call `setValue`, `setChecked` and `reload` through them. The struct holds no state that could go stale, because the widgets live as long as the window.

There are a few edge cases. In the settings test a second window, `again`, is built after the first is destroyed, so it needs its own struct rather than a reused one that would dangle. The final check in the automatic-import test builds a temporary struct on the spot, which is fine because `main` still lives. In the poll lambda the overview lookup has to stay last in the short-circuit chain. When `window` is null, nothing should be looked up on it.

What the tests pin down must not move. With no history, "none" is shown and the warning is marked. After a failed run an hour ago and a success thirty hours ago, the last-run text carries the failure, the way the run was started and the cloud message. The last-success time is shown at seconds precision, and the warning reads the 24-hour text. Widening to 48 hours hides the warning. A record written meanwhile shows up after `reload()`. Moving the clock forward 25 hours brings the warning back. The settings test still checks that auto-import is off at first and that 15 minutes arms a timer of 15 × 60 × 1000 ms. It also checks that the settings survive a new window and that unchecking stops the timer and saves the change.

Outside this file, `GuiRunStatus` loses its getters. `TFrmDataImport` probably loses `overview()` and `runSummary()`, since the import-status test now looks those up by name. Any production caller of the removed getters needs a look before they go, and the object names in the forms must match the strings exactly.